A plot pass currently depends on shell globals: the mouse position, the probe flag and the last pass report. That ties the plot code to the shell and makes passes hard to run from tests, benchmarks or file rendering. I want each pass to receive what it needs explicitly and to return what it produced. The shell should stay the one place that supplies those inputs and keeps the results.

Right now the child window procedure calls plot(*currentFrame, 1, 0) on a mouse move and plot(*currentFrame, 0, 0) on a left click. After the draw pass it reaches into mainWindow->showPassReport(lastPassReport()). printCommand does the same thing after plot(*currentFrame, 0, 1). The plot code reads lastMouseX, lastMouseY and the probe flag from globals and keeps its report in static state. Now plot takes a PlotContext and returns a PassResult. The shell needs one function that builds that context from programEngine(), the last mouse position and probeEnabled. It also needs one function that takes a result, writes probeEnabled back and calls showPass on the main window only when mainWindow is not null. Putting both in this header means every caller uses the same pair and none of them touches the globals directly.

The probe pass now reports its result too. Before, its result was never passed to the main window. That is a behaviour change I accept. The print path also needs dialogs to be present. When printService is null, it falls back to a print service that has no printers. A test should check that passEnded carries probeEnabled back and does nothing harmful when mainWindow is null. The benchmark must switch to building its own context, and renderPlotToFile to taking one.